The defect-pixel assistant's file dialog only offers bitmaps. Its format check takes any image Qt hands back as 8-bit indexed or 32-bit RGB, so a PNG or XPM with a transparent colour slips through as Indexed8. This is inconsistent: the same picture can be taken or refused depending on the file it is saved in. I want the dialog to list every image format the assistant can take, with bitmaps still available as a separate choice. I also want images it cannot average, such as transparent ones, refused with the usual "image format not supported" message, whatever their file type.

Today the defect-pixel file has a local isAcceptedFormat that takes Format_Indexed8 or Format_RGB32. It is used when a file is loaded in loadImagefromFile and again in rebuildImageSet when the set is re-read. The dialog filter is only "Bitmap (*.bmp)". The shading assistant has its own inline check that also lets Grayscale16 through. Each fuzz harness repeats one of these checks. So the rule is written in several places, and none of them looks at transparency. A palette with a transparent entry, such as a PNG tRNS or an XPM "None", still comes back as Indexed8. That means a transparent PNG passes where the bitmap version of the same picture would be refused.

I'll use the shared ImageIntake::takesFormat(image, grey16) in place of the local helper. The defect-pixel code passes false and the shading code passes true, so each keeps its own format set. The shared check also refuses any image whose hasAlphaChannel is true. Putting the rule in one place beats patching each copy, because the loader, the rebuild and the fuzzers then cannot drift apart. The rebuild must use the same check as loading. Otherwise a file that changed on disk could come back into the mean. Once the check is strict, the dialog can offer more formats: a combined "Images (...)" filter listing bmp, gif, jpeg/jpg, png, ppm, tif/tiff and xpm comes first, with "Bitmap (*.bmp)" kept second. Plain PPM files can be large, so the size bound on intake probably needs a look. Intake now reads the file head to allow a larger per-pixel limit for them.

Tests should add the same picture in several encodings, some transparent. They should check that the refused ones each raise exactly the "image format not supported!" box and that the listed files are exactly the ones taken. Another test should pin the dialog filters: two entries split by ";;", the second exactly "Bitmap (*.bmp)", the first an "Images (...)" list.